The measurement UI names sweep types such as Sweep, MarkerList, Marker and SampleRef without their namespace, through a shared aliasing header. That hides where the types live and couples UI headers to that shim. The exports class should name these types by their own sweep namespace.

Today the measurement exports header includes ui/measurement/sweep_names.h. That header probably brings the sweep types into the measurement namespace under bare names, which is why the constructor and the members can write std::vector<Sweep> and MarkerList. The window header and the Smith markers header lean on the same include. The Smith markers signals even spell the type as koberlin::measurement::SampleRef, which makes the sweep types look as if they belong to the UI. I want every use to say sweep::Sweep, sweep::MarkerList, sweep::Marker and sweep::SampleRef. A file that uses a type should include that type's own header, such as sweep/sample_ref.h, instead of going through the alias header. I could add more using-declarations, but that keeps the indirection I am trying to remove.

In this header only the constructor parameters and the sweeps_ and markers_ references change, and the include of sweep_names.h goes away. The .cpp has to follow suit. Its std::span<const sweep::Sweep> captures and its calls to sweep::ExportSmithSvg and sweep::ExportPlotSvg need qualifying. ExportPng is a UI function, so it stays unqualified.

One thing to watch is the signal signatures. The string-based connect calls and any registered metatypes have to use the koberlin::sweep spelling. Once every user is converted, sweep_names.h can probably be deleted, but other includers still need a check first. No behaviour changes, so the test is simply that the project builds and the existing exports still produce their files.